Test setup across the suite keeps hand-building FOLDER records: declare a FolderRecord, set folderId, type, sometimes title or scale, then Append and assert the result is 1. The same four to six lines repeat in many tests and files, and it is easy to leave a stale field behind when one record is reused for a second folder. I want a single shared way for tests to add a folder of a given kind in one line, with optional title and scale.

Right now every test that needs a folder builds one by hand. In this file, MakeStore fills one FolderRecord for folder 1 ("I", "Hall"), then mutates the same object into folder 2 ("N", "Street") before appending again. CalculationFromTheFrameWithCancelAnswered repeats the "Hall" setup, and AcfFactorListFollowsThePage adds an "A" folder with no title. Other test files do the same, some also setting scale to 1.0, 0, or a passed-in value. Reusing one record is fragile, because any field set for the first folder silently carries over to the second.

I'll add a helper in the shared test utilities namespace, vesk::test, which already holds TempStore and the file-byte helpers. It takes the table, id, type, title defaulting to empty, and scale defaulting to 0.0, builds a fresh FolderRecord every call, and returns whatever Append returns. Callers keep their ASSERT_EQ(..., 1), so a failed append still points at the right test line. The helper cannot assert itself, because gtest's fatal assertions only work inside void functions. The header needs store/tables.h for CFolderTable and FolderRecord.

One edge: the old code left title and scale at FolderRecord's defaults when it didn't set them. The helper now always writes "" and 0.0. That matches only if those are the struct's own defaults, which I should check in tables.h. The default-scale callers that didn't set scale before are where a difference would show. No new test is needed; the existing tests act as the check, and they should pass unchanged.